Pasting a large clipboard, many records or many pins, makes the gesture slow to conclude, restage and seal, and the cost grows with the size of the paste. The gesture's operations get copied and narrated over and over. Operations are copied into a commit just to predict the fold, and again when sealing. Every operation is narrated even when debug logging is off. Pins are appended without reserving room. A big paste should cost about as much as its operations, with no extra copies. The debug log should say exactly what it says today, and behaviour should not change.

Today `Gesture::conclude` builds a vector of narrations for every operation appended since `before`, whatever the log level. It uses that vector only for two things: to check whether anything was appended, and to fill in the "authored" debug event. `restage` wraps all of `builder.ops` in a fresh `doc::Commit` just to call `head.try_apply`. `seal` copies `gesture.builder.ops` into `written` before handing it to the rider. For a paste of many records, each of these is a full pass over, and often a full copy of, a large vector, and the commit copy in `restage` happens on every restage.

In `conclude`, whether anything was appended is just `builder.ops.size() == before`, after the existing clamp of `before` to the size. I can make that check directly and narrate only inside the `base::enabled(Debug, EDIT_TARGET)` branch. The loop runs from `before` to the end, with the comma placed by `i > before`, so the log text stays the same as now. The debug "declined" path and the early return keep working as before.

For `restage`, the fold needs an overload of `try_apply` that takes `std::span<const OpCodes>`. The `Commit` version can forward `commit.ops` to it. `Folder::apply_all` and `check_all` then have to take spans too. I prefer that to building a commit that borrows the ops, because `Commit` owns its vector and I don't want to change what it means.

`seal` is the delicate part. I want `written` to be a span over `gesture.builder.ops` instead of a copy. But `widget::ride` is given both `written` and the same `builder`, and it appends route edits to that builder. If the vector reallocates while the span is still in use, the span dangles. I need to check that `ride` reads everything from `written` before its loop over `settled` calls `commit_route_edit`. The route edits happen after the scratch presentation has settled, so that should hold. I'll record this ordering as a contract in the `ride` header comment and at the append site, so a later edit doesn't break it. `count` moves up before the span so that `conclude(…, RIDER, count)` still measures the rider's own appends against the gesture's operations. Any code that uses `written` after `ride` returns also needs a look, because by then the storage may have moved.

Separately, `paste_pins` should reserve room for one create per pin plus the target's growth before its loop. Without that, a big clipboard recopies the vector at each doubling.

Tests should check that a conclude with no new operations declines and one with new operations authors, at both log levels. They should check that the debug "authored" string matches the old format. They should check that a prediction from the span overload equals one from the equivalent commit. And they should check that sealing a gesture whose wires ride on a large paste gives the same rider edits and region as before, ideally under a sanitizer so that a dangling span would be caught.